After a library rebuild (reloading brushes and resources), the texture list in window 14 and the tip list in window 12 do not rebuild their item lists from the new scans. The folders the user had closed do not come back closed. The lists should take the freshly scanned textures and tips. Each folder whose name still exists should get back its remembered open or closed state. A renamed folder should come back as a new, open folder. Entries inside a closed folder should stay hidden.

Today reloadAllbr rescans textures, forms and previews but leaves a pending note where each resource window should rebuild its list. So window 14 and window 12 keep stale items. The sheet's layoutKind and paintKind also have no case for WND_TEXTURES or WND_BRFORMS, so these kinds fall into the default branch with nothing placed or drawn. The folder states are already remembered by saveFolderNames before the rescan. What is missing is a sheet that rebuilds from texturef, texFolderNames and numberOfTextures and then applies those states.

I'm giving _sheet an initForTextures and an initForBrforms(keepFolders) for list 0. Each builds one entry per resource and one folder per folder name, and restores states by folder name. Matching by name, not by index, is the point. If a folder is renamed in place, an index match would wrongly keep it closed. reloadAllbr calls both through sheetOf after the scans. layoutKind and paintKind route list 0 of both windows to shared resource layout and draw functions. Window 14's brush-own textures and window 12's pack lists stay pending, and for now layout returns contentHeight for them. The brush-icon window stays pending too.

The test should pin down the rename case. I scan "Paper" and "Canvas", close both, remember, then rescan as "Paper" and "Linen" and rebuild. States must read "-Paper Linen": Paper stays closed and Linen comes back open. After layout, an item inside closed Paper must sit off-screen, while the Linen item is placed normally. The test swaps the global texture tables and must restore them and call texarr.init() afterwards, so it doesn't leak into other tests.